The topology tests pin down more than what the parser returns. For every odd element in a zone group document (an invisible-only group, a missing or malformed Coordinator, a duplicated room, an out-of-form member or satellite id), the test also demands exactly one extra debug line in the "Orvella.Protocol" category, naming the element. That ties the test to Qt's logging machinery and to the wording of diagnostics. The parser's contract should be only the household it reads, so it can drop or change those diagnostics without breaking tests. The tolerance for each odd element must stay fully covered.

Today AnOddElementHidesOnlyItself runs each case through parseNoting. That helper builds a ProtocolDebugLines catcher. The catcher turns on "Orvella.Protocol.debug=true" through QLoggingCategory::setFilterRules, installs a message handler that keeps messages from that category, and in its destructor restores the previous handler and clears the filter rules. For each case the test parses the odd document and the document it should read as. It compares the two states, then asserts two things: the odd parse logged exactly one more line than the clean one, and one more of those lines contains the case's `named` string. Examples are the guest uuid, "Coordinator (none)", "member (none)" and the short satellite id.

The need comes from what that second half pins down. The behaviour that matters to anyone calling TopologyService::parseZoneGroupStateDocument is the Parsed<ZoneGroupState> it returns. The log lines are a side channel. Asserting their count and wording makes every diagnostic change a test change. It also drags QLoggingCategory, QStringList and a global message handler into a test that otherwise only handles std::string documents. The catcher also swaps process-wide logging state through a static pointer, which is fragile if tests ever run concurrently or another handler is installed. I am removing the parser's debug lines for set-aside elements, or at least taking them out of its contract; whether TopologyService itself stops logging still needs a look in that file. Either way the test should stop counting them.

I could keep the catcher and only loosen the assertions, for example checking that something was logged without counting. That keeps the Qt coupling and still fails if the diagnostics go away entirely, so it does not help. I could also surface the set-aside elements in the parsed result so the test can assert on them directly. That changes ZoneGroupState and its equality, and callers have no use for it today. So I drop the catcher, the parseNoting helper, the `named` field on Case, and the Qt includes. Each case then calls parseZoneGroupStateDocument directly for both documents.

What stays is the real contract. The readsAs document must parse (ASSERT_TRUE with the error message). The odd document must parse, and if it doesn't, that case fails with its message and the loop moves on to the next. The two states must be equal. The eleven cases remain as they are, with the same odd and readsAs inputs. The group led by none of its rooms still has to read as the same group led by its first room. Empty readsAs entries still mean the household without the odd element. The comment above the test loses its clause about one debug line naming what was set aside.

Dropping `named` removes the only use of some of the case data for diagnostics. lowerCase, short23, office and the rest are still used to build the odd inputs, so they stay. study and guest stay in the anonymous namespace because studyGroup and the cases use them. I need to make sure no other test in the file still depends on the removed helper or on QLoggingCategory.

Afterwards the test should pin down only equivalence: each odd element hides itself alone and leaves the rest of the household as the clean document reads it, and a parse failure names the case. If a diagnostic still matters somewhere, its check belongs near whatever emits it, not in the parser's behavioural test.